On the recorder session with "load all" in force, clicking "Group by date" or "Disable grouping" freezes the window while every row of the table is fetched again. The plain SQL table already avoids this: after a change of grouping it shows the first screen at once and fetches the rest from the event loop under a busy cursor. The recorder's wide table should behave the same way. The click should return quickly, rows should keep arriving without long stalls, the busy cursor should clear when the table is complete, and the fetch-cap notice should still appear when the cap stops the load.

Today the plain model does its background fill by hand. When fetchAllRows runs with m_deferLoadAll set, it sets a busy override cursor if a QApplication exists. It marks m_backgroundFill and posts fetchSlice through a zero-delay QTimer, tagged with m_queryGeneration. Each slice calls fetchMore for up to 15 ms, stops at m_fetchLimit or when a fetch adds no rows, and reposts itself until the rows run out. endBackgroundFill clears the flag and restores the cursor. The generation counter exists only so that a slice still queued for an older statement does nothing. That is why setModelQuery, endLoadAll and the failure path all bump it.

The wide model needs the same behaviour, and its fetchFirstRows still loops over every row when loadAllData is set. Copying the timer, cursor and generation bookkeeping into a second class would leave two copies to keep in step. Instead I want one small helper that each model owns. It takes a callback that fetches one batch and reports whether more is to come, and a callback for when the fill finishes. It offers start, end and isRunning. It owns the slicing, the reposting and the busy cursor, including the check that only a QApplication gets a cursor. It should keep a time budget per slice like the current 15 ms. Because end() drops whatever is pending, a queued slice can no longer outlive its statement, so m_queryGeneration and all its increments can go.

In this file the pieces become small. fetchBatch returns false when nothing more can be fetched or the cap is reached. Otherwise it calls fetchMore and returns true only if rows were added and more can still come under the cap. That keeps the old "no progress, stop" guard. The eager path in fetchAllRows becomes a bare loop over fetchBatch. The deferred path starts the fill only when there is something to fetch below the cap. If the cap is already reached, it calls noteFetchCap at once. filled gives the cap notice when rows remain unfetched. isFillingInBackground in the header reports m_fill.isRunning(). The QApplication and QTimer includes are then unused.

Every place that replaces queryModel's statement must end the fill first: setModelQuery, endLoadAll, and also the thread-move branch of event(). That branch clears the query and never stopped a running fill before. The destructor no longer calls endBackgroundFill, so the helper's own destruction probably has to stop any pending work and restore the cursor. That still needs a look. The wide model needs the same end() calls in its setModelQuery, endLoadAll and event. It also needs a fetchBatch without the cap, a fetchFirstRows that defers when m_deferLoadAll is set, and a grouping reload that sets that flag around reload().

Edge cases matter. A fill started and then ended by a new statement must restore the cursor exactly once, so the override stack stays balanced. A statement whose first screen already exhausts the rows must not start a fill. A fetch that adds nothing must end the fill rather than repost forever. Hitting the cap mid-fill must still produce the notice once, through filled.

A test should click the group button and then ungroup on a recorder session with load all in force. It should wait for the model reset and for the override cursor to clear, then check that the row count is the full table again. It should also check the largest gap between window ticks and the time per click, with 200 ms as the goal. Swapping the statement mid-fill should leave no override cursor behind.